The blacklist page tests still check internal details: that the BlackData type is registered under that name with Qt's meta-type system, and the page-count, page-clamp and page-range arithmetic in Rules. Those details are going away, so the suite would no longer build. It should cover only what the page visibly does, so it keeps building and passing.

The test class checks the page through its model: icons, editable flags, the add form and filtering by name. Two checks reach past that. One compares QMetaType::type("BlackData") with qMetaTypeId<BlackData>(), which only holds while BlackData is registered by name. The other is the separate pagingArithmetic slot. It drives Rules::pageCount, Rules::clampPage and Rules::pageRange directly, with edge values: zero rows, an exact multiple of 30, one row past it, a page index past the end, and a page index of 0 clamped to 1. Since the paging helpers and the named registration are being dropped, these checks would fail to build rather than fail as tests.

I remove the meta-type comparison and the whole pagingArithmetic slot. I keep the behavioural assertions, like the filter check that expects "A" and "AA" after SiganlFilterConditionChanged(2, 1). I don't rewrite the paging tests against some new helper. The page probably no longer exposes that arithmetic. I still need to check that nothing else in the project calls the Rules paging functions or looks up BlackData by name, for example in queued connections or QVariant handling, before those go.